The ODBC import wizard has several rough edges. When it opens, the first data source is already highlighted, yet Next stays disabled until the user clicks that same source. The keyboard does not reach the wizard at once, so Escape does not offer to cancel. After a transfer with errors, the final status names the log file, but the path is wider than the window and gets cut off. And when the transfer is ended by a failure other than row errors, nothing tells the user. Next should take the highlighted source, Escape should ask like Cancel, the log path should be readable in full, and a transfer-ending failure should be reported once in a message box and on the page.

Today the first page fills `DSListBox` and leaves row 0 current, but `cmdNext` starts disabled. Only clicking a source connects it, fills `mmoSourceInfo` and enables Next. The tests pin that: the first-page check expects Next disabled, and the fresh-wizard test expects it disabled before the click. To the user this is a contradiction: what looks chosen cannot be taken. I want Next enabled as soon as the list comes up with a current item. Pressing Next on a source that was never clicked must then do the connecting itself, so the table page still lists that source's tables. The info box should stay empty until then; being highlighted is not the same as being connected.

The keyboard problem is in `showEvent`. It centres the window and runs `FormShow` under `guarded`, but never activates the window or puts focus anywhere, so an Escape keypress does not land on the wizard. I plan to activate the window and focus the source list after `FormShow`, which also gives the arrow keys to the list. Escape must go through the same question as `cmdCancel` ("Are you sure you want to cancel the import?"), not just close the dialog. I still need to check how the key is handled today so that both paths share the one confirmation.

On the finish page, `lblOverAllProgress` gets "Finished with N errors (see <path>)". A log path easily exceeds the window width, and the label does not wrap. Turning on word wrap for that label is the simplest fix. Shrinking the text or eliding the path would hide the very thing the user needs to open. A test should drive a SQLite table with one bad value ('abc' into an integer column) to a finish with one error. It should check that the tooltip starts with "Finished with 1 errors (see " and then run the window check helper, which probably reports text that does not fit. That check should come back empty.

The failure case is the subtle one. When the host code throws something that is not a `std::exception`, as `BeforeConnect` throwing 42 does, the statements' own handlers let it through. The transfer then ends, Cancel reads "&Exit", and the server is never connected, but the user learns nothing. I want the failure told exactly once. The page should read "Transfer failed: Unexpected error", and the box should read "The transfer failed: Unexpected error" with the usual caption, which the test expects as "ODBC -> MySQL". To avoid a second copy of the exception-to-text ladder, I will pull it out of `guarded` into a free function that takes an `exception_ptr`. It maps `mysqlaccess::Exception` and `odbc::OdbcError` to their messages, other `std::exception`s to `what()`, and anything else to "Unexpected error". `guarded` then keeps a single catch-all, and the transfer's failure path can reuse the same text.

One edge case is that the report must not be duplicated. If the transfer's own catch reports the failure and the exception also reached `guarded` in the Finish handler, the user would see two boxes. So the test asserts that the UI log holds exactly one line. The renamed test should keep asserting that the server is not connected and that Cancel becomes Exit.

The test changes follow from this. The first-page assertion flips to Next enabled. The fresh-wizard test drops its disabled-Next check. A new test asserts that the current item is the SQLite source, that the info box is still empty, and that Next lists "customers" and "orders". It then sends Escape to the wizard with a queued Yes and expects one cancel question. The log-path test and the reworded failure test complete the coverage.